When the export after a run is killed (by the out-of-memory killer or a crash), the batch view should say so in the same wording every other view uses for a killed run, naming velto-extract. Today it detects the kill by matching the child's reason text. If that text changes, a killed export is reported as if its file had been written.

Today StartExport asks the child for its EndReason string and checks whether it starts with "was ended by signal". If it does, the message becomes the export's own output followed by "velto-extract " and that string. This ties the decision to the exact wording of a message. The words are also built separately from the shared EndReason that the console, command line and batch record use. I'd rather decide on the raw facts. I'll take the child's WaitStatus, turn it into a SolverEnd with FromWaitStatus, and treat signal > 0 as killed. The text then comes from the shared EndReason, which gets an optional program name that defaults to "Velto", so existing callers keep their wording.

When there is no wait status, I fall back to a default SolverEnd. That probably carries signal 0, so the export's own words or the target name are shown, as for any failure that is not a kill. A test should pin "velto-extract was ended by signal N (…)" for a killed export, check that any output it printed comes first on its own line, and check that a plain non-zero exit still shows the words or the target.